The printer simulator waits forever on a client that connects and sends nothing, or sends only part of the first four bytes. Such connections should be closed after a configurable time, as a real printer drops a silent connection, so idle clients cannot linger indefinitely.

Right now read_stream_head loops until it has kStreamHeadSize bytes, the client closes, or a stop is requested. It polls with kPollMs and simply continues on a poll timeout or EINTR. A client that stays connected but silent never leaves that loop. I want a deadline measured from when the call begins, taken as a deadlineMs parameter. I use steady_clock so wall-clock jumps do not matter. Each pass computes the time left and returns a distinct kHeadTimedOut (-2) once it reaches zero. The poll wait is capped at the smaller of the time left and kPollMs, so stop requests are still checked as before and the deadline is not overshot by a whole poll period. A partial head gets no fresh deadline per byte, because the deadline covers the whole head.

Callers must pass the value and treat kHeadTimedOut as "close this connection". The option parser gains --first-bytes-ms, range-checked from 1 to 3600000. The default of 30000 stated in the usage text probably needs setting where PrinterOptions is defined. A test opens one silent connection and one that sends two bytes. It checks that both stay open while jobs on other connections complete with their own numbers, and that the printer closes both once the deadline passes.